The analysis report form lets the user pick a drug-network node count up to 100000 and an edge threshold up to 1000000. The network engine does not accept every value in those ranges. The spin boxes should stay within what the engine accepts, so the report form never offers a value that the network step would then refuse.

In Frm_AnalysisReport the network spin boxes have their own bounds: Spin_Nodes runs from 1 to 100000 and Spin_MinEdge from 1 to 1000000. Elsewhere the network window refuses node counts above kMaxNetworkNodes. It also refuses thresholds above a nine-digit cap, which I am naming kMaxNetworkThreshold and which the window's refusal messages and the analysis descriptor both use. So the report form's limits have drifted from the engine's. A user can set a value here that the engine would reject, or one that differs from what the CLI options advertise.

I will bound both spin boxes by those same constants instead of adding more literals. That way the form follows the engine if the limits change. The constants are probably 64-bit or unsigned, and QSpinBox takes int, so I cast them. That works only while the limits fit in an int, which a nine-digit cap does. The lower bound stays 1 for both. A test should check that the engine runs at each maximum and refuses one more, as the descriptor test does for the CLI options.